The spread finder panel builds its choosers, its table of splits and its labels by hand. It repeats the same setup steps that other windows such as the matrix window also repeat. Examples are the QComboBox setup with a minimum contents length, the read-only row-selecting QTableView setup, and the QString::fromUtf8 or fromStdString conversions. Refilling the move chooser also blocks signals and restores the row itself. This duplication drifts between windows and makes the panel harder to read. The panel should build these widgets the same way the rest of the UI does, and its behaviour should stay the same.

Today SpreadPanel has a local chooser helper that creates a QComboBox, sets its object name, fills it and selects index 0. buildChoosers then tunes m_move by hand: it sets the AdjustToMinimumContentsLengthWithIcon size policy and a minimum contents length of 24. buildDefence creates the split QTableView itself. It sets the model, single selection, row selection and no edit triggers, and hides the vertical header. fillMoveChooser uses a QSignalBlocker, remembers the current row clamped at 0, refills the chooser and puts the row back. Text conversion is mixed: some calls use QString::fromUtf8 and others use QString::fromStdString.

The matrix window is moving at the same time to shared helpers for read-only row tables and for std::string and char* to QString conversion. So the panel should use the same helpers instead of keeping its own copies. I will build the split table with newRowTable, which takes a parent, an object name and a model. I will route every conversion through toQt. For the combos I will use newChooser, which takes a ChooserLook. Passing .minimumChars = 24 for the move chooser covers the size tweak. I will also use the fillChooser overload that takes a row to restore. The local chooser helper stays as a thin wrapper. It now takes the choices by value and moves them in, plus an optional look.

Another option is to leave the panel alone and change only the matrix window. That keeps two ways of doing the same thing, which is the problem I want to remove. I also thought about folding the selection restore into refresh, but the row-preserving refill belongs to the fill helper so every caller gets it.

Edge cases need care. The shared fillChooser must block signals during the refill, the way the removed QSignalBlocker did. Otherwise currentIndexChanged fires refresh in the middle of a refill. I need to check that it does. I also need to confirm what it does when the remembered row is past the end of the new list. The old code called setCurrentIndex with the stale row, and Qt would then leave the combo with no selection. The initial selection matters too. The old chooser set index 0 explicitly, so the new path must still end up at index 0 for the hit, certainty and nature combos. I have to check whether newChooser or fillChooser does that. If newRowTable also turns off the grid, that would explain why the matrix window turns it back on. The splits table keeps its stretch resize mode and has no reason to want a grid. toQt must decode UTF-8 for the Japanese captions such as 技 and 回数, as fromUtf8 did. It must also accept both the const char* constants like kNotAvailable and kConfirmTitle and the std::string results of the summary functions.

Other code changes along with this. The QSignalBlocker include and the old choice_list_model include go, replaced by chooser, qt_text and table_view. The text table model's conversions and the matrix model's conversions also switch to toQt.

Tests should pin down the visible behaviour. The combos and the table keep their object names: spreadMoveCombo, spreadHitsCombo, spreadCertaintyCombo, spreadNatureCombo and splitTable. The table stays read-only with single row selection and no vertical header. The three fixed choosers start at index 0. Refilling the move chooser keeps the chosen row and does not emit an extra refresh. The Japanese labels and summary texts still show correctly.